When a request carries a Transfer-Encoding the front cannot use to find where the body ends, the front should not guess. Examples are gzip alone, identity, chunked that is not last or appears twice, a misspelled coding, a Transfer-Encoding sent together with Content-Length, or chunked on HTTP/1.0. Bytes after such a header must never be read as a second request on the same connection. The front should answer with a bare status before any route runs, then close the connection. That status is 400 when the framing is malformed and 501 when a final chunked follows a coding the server does not support. Only a single final chunked should frame a body.

Today serve_connection reads the header through header_parser, builds the Request with make_request, wraps the rest of the stream in a ConnectionBody and hands it to the route. Nothing on that path looks at the Transfer-Encoding value against what the body reader can actually delimit. refuse_unreadable already exists to answer an unreadable header with a bare status and close afterwards, so the mechanism for refusing is there. What is missing is a decision made from the header before the body is touched.

The risk is concrete. If the front accepts something like "gzip" or "chunked, gzip" and then treats the body as empty, or as whatever the parser falls back to, the bytes the client meant as a body sit in the buffer. They can then be parsed as the next request on a kept-alive connection. A body that happens to be a well-formed "DELETE /api/lease/…" would run with the sender's bearer. The decision has to happen after make_request and before ConnectionBody is built. If it refuses, I call refuse_unreadable with the status and reason, keep its result in input_left as the existing path does, and break out of the loop so nothing after the header is read.

I'd rather put the rule in a small helper in the framing header than in the connection loop. It takes the Request and header_parser.chunked() and returns an optional status plus reason. Keeping it separate makes the list of codings testable on its own and leaves serve_connection with one more early exit. Relying on the parser's own chunked flag alone isn't enough. It answers "is chunked last", not "is chunked the only coding, exactly once, with no Content-Length, on HTTP/1.1". I also want to tell malformed framing (400) apart from a final chunked preceded by an unsupported coding such as gzip (501). Two separate Transfer-Encoding fields, gzip then chunked, should read as one combined list and get the same 501.

Edge cases to cover are identity and xchunked, which are not chunked even though the parser may treat them loosely, and chunked repeated. Content-Length next to Transfer-Encoding is refused in either order. HTTP/1.0 with chunked is refused even when Connection: keep-alive asks to reuse the connection. Every refusal must close the connection, never keep it alive.

The test should take a real lease and then send each bad framing on a POST to /api/command, with a DELETE of that lease packed in as the "body". For each case it checks the expected status, an empty body, a closed connection, and no second "HTTP/1.1" answer anywhere in the reply. It then confirms the lease is still listed. Finally it deletes the lease normally and expects 200, which proves the lease id was valid all along and the earlier DELETEs simply never ran.